A Mirror run deletes files at the destination for good. Users want a way to keep the deleted and overwritten versions for a chosen number of days, for safety. The option must not change while an analysis or run is under way, because the plan's space depends on it.

Today set_busy enables and disables the analyse, cancel, deletions and copy buttons from the computed states, but nothing else in the options frame. I am adding the option to keep versions: a check box, a day count and the word "jours" after it, stored in versions_var. The analysis reckons the plan's space with this option as it stands. If the user could flip it or change the days during a run, the plan would no longer match the setting. So set_busy needs to lock the check box whenever the window is busy.

The day spin box follows two conditions. It is enabled only when the window is not busy and versions_var is on. With the option off, the number means nothing, and the usability test expects Tab to skip it. That means the enabling in set_busy has to agree with whatever enabling the check box's own toggle does in versions_option.cpp. Tests should check that both widgets are disabled during a run and come back correctly afterwards, with the spin still disabled when the option is off.